When a conversion has more providers than the receiver's bound, or builds favourite lists from groups that run past the number of lists the receiver keeps, the extra providers and lists are dropped without a word. The user gets a smaller set and no way to know why. The conversion already reports, with counts, the satellites, transponders and channel copies it leaves out at a limit. Providers and favourite lists should be reported the same way in that message. The existing conversion checks should keep catching any other unexpected message.

Today the property test ChangesOnlyWhatTheOptionIsAbout converts each fixture set under each single option and expects `after.messages` to be empty. That fits while the losses message only covers satellites, transponders and channel copies, which the fixtures don't reach. Now the conversion also counts providers over the bound (from the return value of BoundProviders) and favourite lists with channels above the list count. It adds a line for each to LossesMessage. Options 0x0004 and 0x0040 both make lists from groups, so on some fixture sets they can honestly produce more lists than the receiver keeps, and the test would fail on a correct message.

I don't want to drop the message check or accept any message for those options. That would hide real regressions, such as a transponder-limit line appearing where it shouldn't. Instead each OptionCase gets a `may_tell` string, the words every allowed line must contain, with nullptr meaning no message at all. A small helper splits each message on the "\r\n- " line prefix and keeps only the lines that lack those words, and the test expects that list to be empty. If a message has no such line, or the option allows nothing, the whole message counts as unexpected. That keeps the old behaviour for every other option. The last line runs to the end of the message, because `next` is npos and the substr length then reaches past the end safely. The shared words, "favourite lists with channels above", go in one constant used by both list options.

The provider options 0x0010 and 0x0020 get no `may_tell`. That is probably right, since fixture sets likely stay under the provider bound, but a failure there would point at that. The table also moves to one case per line so the extra field reads clearly.

The rest lives elsewhere: the new counts in ConversionLosses, filling them in ConvertSettings, the two lines in LossesMessage, and their unit and small-set tests. This test should pin down that only the list-cut line is tolerated, only for the two list options, and that any other line still fails.